Text form files saved as UTF-16 with a byte-order mark, in either byte order, are not handled properly by the converter. The bytes reach the tokenizer as they are, and it reads only UTF-8 behind a BOM or ANSI text. Such files should be reported as text by `detect`, and `to-binary` should give exactly the bytes their UTF-8 equivalent gives. An empty file should keep failing cleanly: exit code 1, an EReadError message naming the file, and the file left as it was.

ConvertToBuffer sets aside header room and hands the input straight to the parser. The tokenizer understands a UTF-8 BOM or ANSI bytes, so a UTF-16 file, with its BOM and a zero byte next to each ASCII character, comes out as garbage or a parse error. Teaching the tokenizer UTF-16 would be intrusive, because identifier bytes are views into the input text and the whole reader works on bytes.

My plan is to normalise the input at the top of ConvertToBuffer. If the remaining input starts with FF FE or FE FF, I decode the rest with a stateless QStringDecoder for that byte order, re-encode it as UTF-8 behind a UTF-8 BOM, and run the conversion on that buffer. I then seek the original stream to its end, so callers see it fully consumed. Input shorter than two bytes, or without those BOMs, takes the existing path unchanged. An empty file therefore still goes through the normal reader, and it should still raise EReadError ("ストリームからの読み取りエラー") without touching the output. The decoder's handling of an odd trailing byte or a lone surrogate is left as the decoder's default.

The CLI test builds the LE and BE files from SampleUtf8.dfm by splitting each UTF-16 code unit into bytes behind the matching BOM. It checks that `detect` prints "text" for both, that `to-binary` exits 0 and writes bytes equal to ToBinary of the UTF-8 source, and that the empty file exits 1 with the exact message and stays empty.